Every test and benchmark that needs BASIC repeats its own boot sequence (boot, type C, wait for OK) and its own helper for running a direct line and reading the screen back. The copies already differ in how they poll and time out. The shared machine harness should provide these once. A reset machine should also start with no cassette attached, just as the keyboard starts fresh.

Right now reset_state calls fresh_program_state and kbd_reset and clears ksWindow, but it does nothing about the tape. A cassette file opened in one test could probably still be attached when the next boot happens. So I'll add cas_reset next to kbd_reset and extend the comment to say there is no tape. The cassette-save test and the BASIC math test each define a local command(): one types with type and polls every 5 ms, the other uses type_lines and wait_idle(100). The cassette test also has its own wait_ok. The benchmark has start_basic. I'll move these into the harness namespace: boot_basic (boot, wait_idle, type "C", wait_for "OK", wait_idle), wait_ok, and basic_line.

wait_ok has to wait for the OK prompt itself rather than trust wait_idle. BASIC checks for Ctrl-C the whole time it runs, so a program that computes without printing looks idle. I'll make the loop deadline-based, in line with wait_idle: it fails if the CPU stops or time runs out, sleeps 2 ms between checks, then finishes with wait_idle. basic_line clears the screen with PRINT CHR$(12) and strips the final OK. The timeouts default to 30000 ms, and the 120000 ms RUN case passes its own. The existing tests, LIST/RUN/SAVE and the math cases, cover the new helpers once they are switched over.